Many test files each define their own small helpers for turning a StringC into a std::string, and often another for making a StringC from a literal. These copies are called Text, U or S and are written slightly differently from file to file. The version banner test is one of them. The goal is one shared testing helper with clear names that every test uses, so that the encoding behind each check is obvious.

The version banner test has a local Text function. It wraps the StringC in a Sys8StringBufC and returns buffer.Text() as a std::string. Other tests carry near copies. The named sync test has its own S and a Text that also passes the buffer length. The env options test uses S and U over UTF-8. The time tests import S and Text from time_testing. The name Text does not say which code page it converts to, and each copy can drift from the others. Once a shared header with S, Sys8 and Utf8 exists in foundation_testing, it makes sense to drop every local copy at the same time rather than patch them one by one.

In this file I delete the anonymous-namespace Text, include common/foundation/testing/text.h, bring in Sys8 with a using declaration, and change each call in both tests. The expected strings are plain ASCII, for example "Veldrane Runtime Tests 4.2 (1234)", "Linux x86-64" and "000", so the system-8 conversion gives the same result as before. The old helper ignored the buffer length while the sync test's helper used it, and I should check which way the shared Sys8 behaves. The assertions stay the same, so the existing tests keep pinning the behaviour and nothing new is needed. The time_testing S and Text can probably be removed once no test uses them.